The form now places and sizes itself for the DPI of its monitor and rescales when that DPI changes. The test that checks every control's class, parent, position, size and caption still assumes the designed 96-DPI pixels, and it lives privately inside one test file. The same layout check is needed at any DPI, from more than one test file, so that scaling regressions are caught. It should accept a small error from rounding, and it should still be exact at the default DPI.

Today `ClassOf`, `TextOf`, `PlaceInParent`, the `Placement` rows in `kLayout` and `ExpectLayout(form)` all sit in an anonymous namespace in one test file. `ExpectLayout` takes only the form, so it probably compares each control's rectangle in its parent's client coordinates against the designed numbers as they are. That held while the form ignored DPI. Now `TForm` calls `win::SetLayoutDpi`, resizes itself with `TBounds::At(dpi)` and has a `ChangeDpi` path, so at a non-default DPI the placements no longer match the designed values.

I will move the helpers and `ExpectLayout` into the shared window fixture. `ExpectLayout` will take a `win::Dpi` and a tolerance, and it will compare `left`, `top`, `width` and `height` against `dpi.Scale(...)` using `EXPECT_NEAR`. I scale the width and height themselves rather than the right and bottom edges, because those are the values the table stores. Scaling each value separately can round one pixel differently from how the layout computes it, and the tolerance absorbs that. Captions and class names are not scaled, so those checks stay exact, and the UTF-8 conversion needs `platform/win/text.h`.

The fixture header must declare these functions and carry `Placement` and `kLayout`, so the old test file should probably drop its copies and call the shared version. The parent lookup still resolves "Form1" to the form and casts any other name without a null check, so a typo in the table would crash instead of failing cleanly. Tests should show that at `win::Dpi()` with tolerance 0 the layout matches exactly, and that after a DPI change, for example through `ChangeDpi`, every control lands within the tolerance of its scaled place.